The notice box tests still drive ShowNotice through bare integers: a box number, a first-line index into a table, a line count, and -1 for "no number". They read and set the process-wide transferState, checking its viewState bits and noticeToggle of -1 and 1. The screen code now takes an explicit record of what is on screen and names its notices. So these tests should be written against that record and those named notices, with the same checks on pixels and presents. They should also stop relying on global state that each test has to reset.

Right now every test in this file calls ShowNotice(canvas, box, first, count, number) with raw integers, for example 3, 8, 1, 2. The reader has to know that box 3 is the engine's notice box, that entry 8 is "copying to", and that -1 means no number. The expectations then reach into transferState: lastNotice compared against a brace-built Notice, viewState compared against VS_SPLIT | VS_NOTICE, and noticeToggle forced to -1 and checked for 1. That global is what the screen code is moving away from. The other tests in the project now go through a ScreenRecord owned by the presenter, look notices up with NoticeOf(NoticeId, number), and use TransferKind and explicit shown flags in place of a bitmask. So this file must pass the fixture's record into ShowNotice and use the same vocabulary.

Most calls translate directly to a named notice. Entry 8 with one line and number 2 becomes NoticeOf(kCopyingTo, 2). Entry 0 with two lines is kInsertDiskAgain. Entry 10 is kNoDestination, entry 5 with three lines is kDiskFull, and entry 14 is kIdlePrompt. I am assuming NoticeOf supplies the line count each notice really has, so these tests no longer repeat it by hand.

Two calls do not fit a whole named notice. The empty box, with zero lines and no number, is not a notice anyone names, so I give it a file-local constant built from kEngineNoticeBox, 0, 0, kNoNumber. The check that the first line still carries its number also needs a hand-built Notice with a count of 0 and number 4. The other awkward case is the test showing that entry 17 is entry 0 with its number filled in. That compares only first lines, so I add a small helper that takes NoticeOf and clamps lineCount to 1. I would rather do that than hard-code indices again. The comment then says what it means in words: the first line asking for disk 1 to join is the numbered line with 1 written in.

The record test changes the most. Before, it set viewState to VS_SPLIT and checked that VS_NOTICE was ORed in. Now the armed mode lives in record.facts.armed, and the shown state is a set of separate flags. I check that Shown(record) gives only the notice flag set, that the facts are unchanged by showing a notice, and that noticeToggle goes from kHidden to kShown. Checking that the facts stay the same also pins down that ShowNotice leaves the transfer's mode alone, which the old bitmask test also checked. presents must still be exactly 1.

The test with two spaces before the number keeps its pixel comparison against hand-drawn text. The expected strings and coordinates are unchanged, so only the ShowNotice calls move. The shorter-over-longer test keeps its shape, with the short notice held in a local so it is the same value both times. I need to include <array> for the std::array comparison with Shown.

Other things have to move with this. The ScreenTest fixture probably has to provide `record` and a Shown helper. The shared test that painted SetCopying state now fills the record in the same way. The window and dialog tests drop ResetTransferState, because the state no longer lives in a global. I should confirm that kNoNumber stands for what -1 did, and that NoticeOf's line counts match the old literals.